The transfer progress that the panel reports does not match what actually goes out to the device. Storing the live program reports a total of 12, yet the name record and the muting of inputs A and B around it are sent as well. The remaining count also tracks records still queued, whether or not they have been transmitted. What I want is a progress count that covers every record a transfer sends, and any records queued ahead of it. Each record should count once as it goes out, and the count should reach 0 when the last one goes. Meter requests and retransmissions should not count. The progress bar should then reflect the real work.

Today each entry point in ProgramTransfers (RecallProgram, ReadStoredProgram, StoreProgram, RecallAllFromPC, StoreAllToPC) builds a record list from TransferSequences and passes it straight to m_link.StartTransfer. The progress the UI sees is LinkSession::transferProgress, which PanelLink forwards. PanelLink's GetTransferTotal and GetTransferRemaining also delegate to the link, and the header comment says the remaining count means records "still queued (transmitted or not)". The existing test pins a total of 12 for storing the live program. The real sequence is 15: the name, A and B muted, 8 outputs and 4 inputs. So the link's count probably leaves out part of what the sequence sends, and it measures queue occupancy, not transmission.

The transfer layer knows the full record list, so I want the count to start there. I'll route every entry point through a private Start(Command::RecordList) that seeds a counter with records.size() and then moves the list into m_link.StartTransfer. I'm keeping it as a separate member object, a TransferCount built on the link, rather than adding more state to ProgramTransfers. It owns the total and remaining and emits progress(remaining, total), which ProgramTransfers re-emits as its own transferProgress. Decrementing should follow records as they go out, not queue removal. The counter should also add in pending non-meter records already queued ahead, which is why Command gains CountUntransmittedRecords. IsMeterRequest is split so that a bare frame can be tested too. Retransmissions must not decrement twice.

Several other places have to change. PanelLink drops its connection to LinkSession::transferProgress and connects ProgramTransfers::transferProgress instead. Its getters now read from m_transfers. The header gains the new includes, the signal and the accessors. The connect sequence's progress still needs a look to confirm it also counts through this path.

The tests should check the whole sequence of remaining values, not just the final total. It should count down by exactly one from the total to 0, with the total constant throughout. That covers connect (48: 36 settings reads plus 12 channel reads), storing the live program (15), storing program 7 (13), recalling program 3 (12), the bank to the device (390) and the bank from the device (360). The existing test's expected total moves from 12 to 15.